The continuation lines of the two error-message calls in passPartnershipCheck and PersonEditor::passLifeCheck are indented deeper than the rest of the file's wrapped argument lists. Align them with the file's usual continuation style for consistency and easier reading. Behaviour must not change.

Both date-check failure paths build their message the same way. They look up the check's text under "chyby", add a space, then add the note's text, and pass the result to ShowMessage. In each place the second langText call sits on its own line, indented several columns past the opening of the ShowMessage argument. That looks like a leftover from an earlier layout and doesn't match how continuation lines are aligned elsewhere. The fix is to pull each of those lines back so the note lookup lines up under the start of the argument expression. This is purely a whitespace change.

I'm keeping the expression itself intact: same operands, same concatenation order, same keys and default texts. I'm not joining the two calls onto one line, because that line would get long. Nothing else in these functions should move, including the "?" reset and the calls to fillPartnerList and showBasicPage. Since nothing behaves differently, a test isn't needed; a clean compile is enough to confirm it.